The frame-drawing routine renders straight into whatever framebuffer happens to be bound, and then only tells the panel that a frame was drawn. The panel is meant to own its back buffer and present it. Frames should go into that buffer and then be swapped to the screen, so the drawn image reliably shows up.

Right now FrameWith creates a TGLCurrent, clears colour and depth, draws the faces and glows, calls glFlush, and only at the very end looks up TGLCurrent::Panel() so it can call FrameDrawn. Nothing makes sure the panel's back buffer is the render target before drawing starts. If some other framebuffer was left bound, the frame goes to the wrong place. Even when it lands in the right buffer, FrameDrawn presumably only notifies the panel and does not present anything.

I'll fetch the panel once, right after the current context is made, and keep it for both ends of the function. When a panel exists, I bind its back buffer before the clear, and once drawing is done I call SwapBuffers in place of FrameDrawn. When there is no panel, both steps are skipped, which keeps that case working as it does now. TGLPanel needs BindBackBuffer and SwapBuffers. Whether FrameDrawn still has callers elsewhere needs a look. A test should check that the clear and the draws hit the panel's buffer and that exactly one swap happens per frame.